After switching the interface language, the auto-fill command (KrossFill) should show its caption in the chosen language: "Fill automatically" in English and "Заполнить автоматически" in Russian. This keeps the menu consistent with the translated no-fit message that follows from using it.

The NoFillNamesTheSlotNoWordFits test already loops over English.txt and Russian.txt. For each one it calls LoadJazik, builds a grid whose 1 across slot has four letters, and checks that the failure message is in that language. It never checks the caption of KrossFill itself. If the language files or the loading code leave that action untranslated, or the key is missing, the fill feature shows a stale label while its error text is correct. I want each language case to carry the expected command text and to assert KrossFill->text() right after LoadJazik.

Putting the check into this test keeps the language table in one place rather than starting a new loop. The Russian language file and the code that maps keys to actions still need a look, and probably need a KrossFill entry so the caption actually changes. The test should fix the exact caption for both languages, and because of the loop order it also proves that switching from English to Russian changes the caption.